Saving over an existing file currently throws away whatever it held, with no way back if the save was a mistake. The user wants an on/off choice in the File menu, labelled "Copia di sicurezza (~)". When it is on, a save that replaces a file first keeps the old contents as NAME~. It should be on by default, and the choice should be remembered between runs.

MainWindow builds its menus in the constructor: createActions, createMenus, createEditMenu, then createRecentFilesMenu appends "File recenti" to the end of "&File". Nothing in the window asks the editor to keep the previous copy of a file. The backup itself belongs in the editor's save path. I'm assuming a setKeepBackups/keepsBackups pair there that makes a save which replaces an existing file first write NAME~, once per file while the window is open. That part still needs checking on the editor side. The window only has to expose the switch. I'll add a checkable QAction named mnuCopiaSicurezza to the menu found as mnuFile, and call it before createRecentFilesMenu so the recent list stays last. Its initial state comes from QSettings under "keepBackups", defaulting to true. I push that state into editor_ straight away, so the editor and the check mark agree before any save. Toggling updates both the editor and QSettings. A plain QSettings() relies on the application's organisation and name being set somewhere, which probably already holds.

A test should check several things. The item starts checked. Generating over an existing file leaves a NAME~ whose size matches the old contents. Triggering the item turns keepsBackups off on the editor. A freshly built MainWindow then starts unchecked, which proves the setting is persisted and read back.